The degree-1 Chebyshev check in the curve tests re-derives, by hand, how the fit resamples the data by straight lines at the nodes, and it hard-codes pi/2 as 1.570796326. It pins internal details rather than behaviour, and the real-data tests already cover Chebyshev fitting at every degree. I want this check dropped so the curve tests stop restating the implementation's arithmetic.

TestCurves::chebyshev fits (1, 1), (2, 4), (3, 9) with degree -1. It then rebuilds the expected line c0 + c1 u, with u = x - 2, from the two nodes at cos(theta0) and cos(theta1). For this it assumes the nodes fall between points 2 and 3 and between 1 and 2, and that the data there are resampled by straight lines. It also uses the truncated constant 1.570796326 for pi/2, and it requires the sampled abscissae to be exactly 1, 1.5, 2, 2.5, 3. Each of these restates an internal choice of the fitter. If the node placement, the resampling or the precision of pi changes, the test breaks even though the fit may still be correct. The behaviour that matters, a Chebyshev curve that stays inside the axes on real records, is already checked in TestRealData::chebyshevAtEveryDegree. That check asserts v > a.ymn && v < a.ymx.

I considered rewriting the test to use a precise pi and looser tolerances. But it would still encode the node-and-interpolation scheme, so I am removing it outright, along with its declaration under private Q_SLOTS. The spline and straight-copy tests stay as they are. I will also probably tidy the real-data comparison helper so that it takes plain device points, which lets marker centres and polylines share one compareCurve. Chebyshev coverage then rests on the every-degree real-data test, so that test has to keep running for every degree.